From 令和8年分 the 源泉徴収票 no longer has 「増」 among the 住宅借入金等特別控除区分, but the entry form still offers it in both 区分 lists for every year, and the slip still prints it. For a 令和8年分 or later file, 「増」 should not be selectable on the form. A 「増」 already carried over in a record from an earlier year should still show in the list and be kept unchanged if the user cancels. It should not print on that year's slip. Up to 令和7年分, nothing should change. The form and the slip should agree on which 区分 a year has.

Today the entry form builds its own list of 区分 names (an empty entry, 住, 認, 増, 震) and gives it to cbJuKariKbn1 and cbJuKariKbn2. The slip code keeps a separate switch that maps the same codes to the same characters. Neither one looks at the year. The residence-date era lists get the new era from a check written inline in ApplyYearRules, which compares EraNames[1] with EraNames[0]. ResidenceEraNames still returns only the five old entries. So the rule for "the new era sits at the end" and the rule for "which 区分 exist" are each written out in more than one place.

I want one core definition of the 区分 names, plus a yes/no question: is this kind on the form of this calendar year? Both the form and the slip should ask it. The slip then prints nothing for 「増」 from 2026 on. The form fills both lists from the shared names. I am also folding the new-era append into ResidenceEraNames, so that list ends at index eiNewEra once the new era has begun. ApplyYearRules then reads that index instead of repeating the EraNames comparison.

On the form, the obvious approach is to build the list per year without 「増」. That breaks things. The combo index is the record's code, so dropping an entry would shift 震. A record carrying 「増」 from an earlier year would also have nothing to show, and might be rewritten on save or cancel. Instead I keep all entries and disable only the hkRenovation item through the combo's QStandardItemModel. A current selection stays visible and untouched, but the user cannot newly pick it. I use qobject_cast on the model so a model that is not a QStandardItemModel is skipped rather than crashing.

ApplyYearRules runs for whichever year is open. It therefore has to set the enabled state both ways: enabled for 令和7年分 and before, disabled from 令和8年分. Otherwise opening a 2026 file and then a 2025 file would leave 「増」 dead. hkNone and the other kinds stay on the form in every year. The boundary is between 2025 and 2026. A year beyond the registered law tables, such as 2027, should still count as having dropped 「増」.

Tests should cover several things. On the form, for 令和7 and 令和8, with a record holding hkRenovation in the second row, check the following. The renovation item is enabled only for year 7, and hkDisaster stays enabled. The second list still reads 「増」. Cancelling leaves the record's HousingLoanKind untouched. In the core, a table of kind and year cases should fix the 2025/2026 edge, and the shared names list should still return 「増」 for hkRenovation. ResidenceEraNames should have six entries with 令和 last once the new era has begun, a custom new-era name should take its place, and the list should drop back to five for a date before it. On the slip, 「増」 should print for 令和7 and not for 令和8, while 「震」 prints in both halves. The residence dates should print with 令和 at index 5 as well as with 平成.